A streamed OGG sound takes its length from whatever the file states, so a few kilobytes can claim hours of sound. That length should only be believed when the file's bytes could hold it. Otherwise the sound should be measured by decoding it, and never counted past the longest a sound may play.

Today `Sound::fromBytes` measures a streamed sound on the decoder thread by opening an `OggStream` on the kept bytes and taking `frames()`. That number comes from the file's own statement, which nothing checks against how many bytes there are. A small or corrupt file can therefore hand the mixer an absurd duration. Decoded sounds don't have this problem, because they are measured from the PCM that `decodeSound` produces.

I'm moving that decision into a separate `measureStream` function rather than patching `fromBytes`. It will accept the stated length when `lengthStated()` says the bytes could hold it, and otherwise count frames by decoding up to `MAX_SOUND_FRAMES`. This keeps the bounds checks next to `OggStream` and the shared read loop, and `fromBytes` only swaps one call. Decoding costs time, but only for a file whose statement fails. Errors still throw as `OggStream` does, so the existing catch path stays. A test should check an overstated OGG, a missing length, and the ten-minute cap.